Scatter and graph node marks that are larger than the frame are slow to render. This happens with huge marker sizes or when zoomed in close. Each such disc is rasterised separately over every pixel of every band, so a cloud of a hundred frame-covering points costs about a hundred full-frame passes. Line segments wider than the frame already avoid this cost. Marks should do the same: any run of frame-covering disc marks should cost roughly one fill of the band. The rendered image must not change. That includes the highlight rings, the border rims, and the rule that at equal depth the later mark wins.

In the line-segment trace's draw, wide segments already take a shortcut. When disc_run_fill_depth finds that a segment writes one depth to every pixel of the rows, the segment is not drawn. Instead it is folded into an optional (depth, colour) pair, and the pair is written with rect_fill over the WriteBox of the rows before anything else is drawn and again at the end. Folding is correct because of how a run of whole-band fills resolves. Each pixel ends with the nearest depth, and with the colour of the last fill that has that depth. So keeping the running minimum and replacing it whenever a new z is less than or equal to it gives the same result. The scatter draw and the graph node draw do not take this shortcut. They call mark_rows for every point.

I want to pull that fold out into a small BandFill in this header and reuse it for the segments, so the logic lives in one place. Beside it I want a BandMarks wrapper that a trace can swap in for its mark_rows calls. Only Disc marks get folded. A mark is treated as covering when disc_mark_covers says it takes the whole WriteBox of the band. That test is done in f64 with two pixels of slack, and it returns false for near misses, huge coordinates, an empty box and NaN. Anything that fails it falls through to mark_rows exactly as before, after a flush. Order stays intact because any non-folded draw flushes the pending fill first. BandFill::add drops NaN depths, since a NaN depth writes nothing. write skips an empty box. Callers must flush at the end. The scatter and graph-node draws need that call, and the graph's borders and highlights also go through marks.

A test should render a scatter with random points and compare the result against stamping each mark separately with Framebuffer::mark. It should do this both unbanded and in three bands. The cases to cover are all marks covering the frame, a mix of covering and partial marks, covering highlights, small marks, and two traces at equal depth where the later colour must win.